The VIN fuzz target checks each field decoded one cell at a time, but it never checks that decoding the whole VIN in one call agrees. The batch decoder could drift from the per-cell path without anyone noticing. The fuzzer should also require that whole-VIN decoding gives the same pieces and the same result lines as per-cell decoding.

The fuzz target already splits the input into pieces and calls decode_vin_cell for each field. For the serial it checks the prefix rule and that nothing after position 17 changes the result. It also checks that field numbers -1, 0 and 11 give nothing. decode_vin, which returns a DecodedVin with pieces and optional lines, goes unexercised here. So I add one more invariant to the header comment and check it after the serial checks. For each index k, whole.pieces[k] must equal pieces[k], and the rendered line must equal decode_vin_cell(k + 1, pieces[k], vin). The rendered line comes from to_string on whole.lines[k], or nullopt if that entry is empty.

I compare against the per-cell call rather than re-deriving expectations because the per-cell path is already pinned by the other checks. Agreement therefore carries those guarantees over to the whole-VIN path. Converting through to_string makes a missing line and a present line compare correctly as optionals. The loop runs over pieces.size(), which probably should equal the size of whole.pieces. The differential test gets the matching check, comparing against the reference decoder.